The slot class has grown too large. Its request-parameter code carries its own size logic. That covers the "sz"/"sz_array" texts, the fluid and interstitial formats, and the ad frame and bounds. Response processing keeps its own copy of the requested size, and impression and click bookkeeping lives in loose member flags. The same concerns are spread over several files that reach into each other's fields. We want size negotiation, impression accounting and the reload timer each owned in one place by the slot. The request parameters it sends must stay exactly as they are today. This makes the slot easier to change and to test.

Today the request-parameters file builds the size part of the request in a private member, addFormatAndSizes. For an interstitial it sets "format" to "interstitial_mb" and returns early. Otherwise it collects the owner's validAdSizes that pass DVAIsValidAdSize. Each one becomes "WxH" through a local pointsText helper, which clamps non-finite or non-positive values to "0" and caps at 1e15. The texts are joined with "|" into "sz", and "sz_array" gets the same list with "fluid" in place of a fluid size's text. When there are no valid sizes but the slot's ad size is fluid, the method sends "320x50_mb" and "fluid=height". Past the interstitial return, it sets "ad_frame" and "ad_bounds" from the owner, falling back to the ad view's frame and bounds, then to an empty rect. The response file, meanwhile, writes m_newAdSize directly and tests it against a zero size.

The underlying issue is that one concern, the sizes a request offers and a response asks for, is smeared across two files and a bare member. I am moving it into a size-negotiation part the slot owns, reached through m_sizes, behind a small host interface the slot implements. The request builder then just calls m_sizes.addFormatAndSizes(parameters). The response side uses setNewAdSize, hasNewAdSize and newAdSize. pointsText goes with the size code, so this file no longer needs its anonymous namespace.

I choose the owned-part-with-host approach rather than merely moving the free functions into another translation unit of DVASlot. The existing DVASlotViewability already works this way, and it gives each part a narrow view of the slot. The host needs the owner, so owner() becomes an override. It presumably also needs the ad type and the ad view. I still need to check which host methods the size part actually calls. The same pattern applies to impressions: m_manualImpressionsEnabled disappears as a field, so the request builder asks manualImpressionsEnabled() instead of reading the member. The header comment and the includes change to list the new parts, and kDefaultReloadInterval now comes from DVASlotReloadTimer::kDefaultInterval.

The edge cases have to survive the move unchanged. The interstitial early return must still skip ad_frame and ad_bounds. pointsText's clamping must hold for NaN, negative and very large values. A fluid size inside validSizes gives "fluid" in sz_array but its numeric text in "sz". A slot without an owner or ad view still sends empty standardized rects. hasNewAdSize must mean exactly what "not equal to the zero Size" meant, since the mediation path picks the banner type from it. For an interstitial, the standard response path deliberately gives setNewAdSize a zero size.

Tests should pin down the full parameter dictionary for several cases: an interstitial, a banner with mixed valid and invalid sizes including a fluid one, a fluid slot with no valid sizes, and an owner that returns no frame so the ad view's frame is used. A mediation response with and without a custom size string should check which ad type reaches mediateForAdTypeConfig. Manual impressions should still add "d_imp_hdr".